Running a query through a saved connection profile should not leave anything behind in the system temporary directory. The connection logs under the profile's uuid, and we suspect that logging leaves a temporary file named after that uuid. Each run must clean up after itself while still working normally: plain output, and with `--verbose` the SQL it ran echoed to stderr.

The CLI tests already drive the binary through the `ombrix` helper against the sandbox server and check exit status, stdout and stderr. No test yet covers the full path of adding a profile and querying through it. That path is where the connection logs under the profile's uuid, and it is probably where a per-uuid temporary log could be created and never removed. I want an end-to-end check rather than a unit check on the logger, because the leak matters to anyone running the command, and only a real run shows what ends up on disk.

The test adds a profile from the sandbox's host, port, user and password, then runs `profile show` and takes the 36-character uuid that follows the `"uuid": "` key in its output. Next it runs a `--verbose` query through that profile. It expects exactly "how\nthrough a profile\n" on stdout, and expects stderr to carry the "SQL: " line, so the logging still happens. Finally it walks `g_get_tmp_dir()` with std::filesystem and fails on any entry whose name begins with the uuid. That needs the `<filesystem>` include. Matching on the uuid prefix keeps the check free of noise from unrelated temporary files, since no other process should produce that name.